Every frame, the background's star field does the same work again for each of its 60 stars: it re-derives each star's position, size, twinkle rate, phase and brightness from hashes, and it draws each star as an antialiased QPainter ellipse. Stars should cost per frame only what actually changes, which is their twinkle, and they should draw as cheaply as the other dots. Their look and placement must not change.

Today starAt(i, size, t) computes everything from the index on every call. That covers the hashed x and y, the diameter, the rate (hash(1.7·i)+0.3), the phase i, and the peak alpha (hash(3.17·i)·0.12+0.05). Only the sine term actually depends on t. The renderer calls it twice per star in changesBetween, and again in render, where it also opens a QPainter and builds an ellipse path for each star. I want to split the star into its fixed part, a place holding centre, diameter, rate, phase and brightness, and a cheap function that gives the twinkled Star at time t. The old starAt(i, size, t) stays and delegates to the two, so any other callers keep working. Only the arithmetic moves, so the numbers should come out the same.

The renderer can then fill its own list of places in prepare, right after the cells are sorted, from m_size. The star loops in changesBetween and render would use that list. In render I can draw the stars through the existing dot sprites, scaled by m_ratio, for each rect in the region that meets the star's bounds. The header needs BackgroundScene.h included. A test should pin down that starAt(i, size, t) equals starAt(starPlace(i, size), t) for several i and t. It should also check that rendering after prepare still lands stars at the same positions.